When the window comes back from maximized, it should take the outer place and size its description gives, with the window manager's frame taken into account. Some window managers report the frame only after the window has been placed, or report a different frame later. Nothing checks today that the window then corrects itself to the described outer bounds. Nothing checks either that later moves by the user are kept. A regression here would put restored windows in the wrong place or give them the wrong size, and no test would catch it.

TForm::applyBounds reads windowHandle()->frameMargins() and remembers it in appliedFrame_. It then sets the client geometry to bounds_ minus that frame. followFrame places the window again when the frame turns out different from appliedFrame_, while the window is in no special state. It does this at most a limited number of times, counted by fitting_. A test can't control what a real window manager reports, so this behaviour goes unchecked. I want one place where the frame is read: a protected virtual ReportedFrame() that returns frameMargins() when there is a window handle and empty margins otherwise. applyBounds and followFrame both use it. A test subclass can then report any frame it likes. I prefer this to faking a platform window, which would be heavier and would depend on the platform.

The test subclasses TForm1 and reports a frame of 4, 24, 4, 4. It shows the maximized form and restores it. It expects the geometry to equal the described outer rectangle minus that frame. It then changes the frame to 6, 30, 6, 6 and nudges the window, the way a late report from the window manager would. The geometry must settle to the outer rectangle minus the new frame. Last, the test makes a real move and expects it to stay, because the frame no longer differs from the one applied.